The usage-limit watch tells one limit from another by what the message reads, and that fails both ways. A new limit that comes in answer to our "continue" or to the user's message, and names the same time or wording as the old one, is taken for the old one and ignored, so the tab never waits again. An old message drawn again by a resumed conversation, a repaint or a start-up can be taken for a new one. A limit whose message vanished because a new conversation began stays waiting and gets "continue" typed into it. A limit should count as new only when it answers something sent.

Today `watch_usage_limit` reads the screen text and, when it finds a limit message, works out a reset with `reset_of`. That keeps the old `limit_reset_ms` when the message's `shown` text matches `limit_shown`, when it names no time, or when the new wording reads to the same moment as of the kept reset. It reads the message afresh when there is no kept reset or the limit is "behind": not waiting, worked since, and `limit_shown` empty. If the reset then equals `continued_reset_ms` it returns at once. So sameness is decided by the text and the time. After we type "continue" and the agent answers with another limit naming the same reset, the watch returns early and never waits again. A resumed conversation that draws the kept message again is judged by wording, and `limit_shown` is cleared from outside by `usage_limit_screen_read`, which makes this fragile.

The real question is not what the message says but whether it answers something sent after the kept limit. The terminal can now tell me the last Enter as a `Turn` with a serial, its text and what was typed. It also gives the screen with a number for each line's first row, and its own serial. When a limit comes I keep the turn serial in `limit_turn` and where its message stood in `limit_seen`: the terminal, the line number and the alt flag. Something was sent since if the last turn's serial is higher, if `limit_agent_turn` is set, or if the agent took up its own continue. That last case means `own_continue_ms` is set, no user input after it, and work after both it and the reset. A message is fresh only when something was sent and it stands below the sent line, found through `limits::sent_line` and `sent_text`. Failing that, it must stand below where the kept one was. On the main screen, the same line number means the old message is still in place. I prefer this to refining the text comparison, because two genuine limits can read exactly alike.

With freshness no longer tied to the time, `reset_of` becomes a plain reading of the new message. One guard remains. If the named date is at or before `continued_reset_ms`, continuing at once would loop, so it falls back to an hour, as for NoTime. The agent taking up its own continue also has to be noticed before the message check. Otherwise a limit it answers would not count as sent since. So while waiting I settle and set `limit_agent_turn` first.

A waiting limit whose message is gone needs handling too. If something was sent, or the message never showed on this terminal and screen, the conversation moved on or is a new one. I settle it only after missing it on two looks at least 2 s apart (`limit_missed_ms`, `kMissedForMs`). That way a read between a repaint's clear and its redraw does not count. When nothing was sent, the old rule stands: the limit waits even if its footer went away.

In `usage_limit_saw_work`, the start-up output of a resumed conversation must not settle the limit before it shows again. So settling needs something sent or the message seen in this terminal. Its stamping of `limit_worked_ms` past a settled limit goes, and its comment loses "or past it since". `forget_usage_limit` clears the new fields. `usage_limit_screen_read` goes away, so its callers need a look, along with the tab and terminal additions.

Tests should drive the fake agents on a real terminal. A second limit answering "continue" with the same reset text is new. A resumed conversation redrawing the kept limit, a repaint, or an agent moving the old message upward is not. A new conversation with no limit settles the old one after the two looks. The agent's own continue is taken up without typing anything.